Parts of our test suite have grown heavy. Several slots are split into a `_data` table and a body that reads it back with QFETCH and QTEST, even where there are only two or three rows, and a few rows and assertions repeat what neighbouring checks already cover. The tests are harder to read than the behaviour they describe. I want the clock-tick tests, and similar small cases elsewhere, written as direct inline checks, with the overlapping cases dropped. What the remaining tests pin down should stay the same, and each test should read as a short account of one behaviour.

Today `msUntilNextEvent` runs from a two-row table, "due in 700 ms" at 08:29:59.300 and "its second has begun" at 08:30:00.000. Each row builds its own `Engine`, checks that nothing is known at 06:00, loads "08:30:00", ticks once, moves to the row's time, compares, and then turns the clock off and expects -1. Splitting this by rows buys nothing. The setup is the same for both and only the time changes, so one engine can walk through both times in order.

Writing it inline has one trap. If I deactivate the clock while still at 08:30:00, where the answer is already -1, the final check proves nothing. So I step back to 08:29:59.300, where the answer would be 700, before calling `setClockActive(kFalse)`. Only then does the last -1 show that an inactive clock reports no wake.

`lastEventLetsTheClockIdle` has three rows: nothing left, Alarm Set open, and chime on. The chime row needs extra setup, a `chime(60, 9)` call and `bEMPlayOn`, and it overlaps with the chime cases in the mark-and-tick table further down. I narrow this test to what its name says. The last event is gone, the clock idles, and the Alarm Set window is unloaded unless that window is open. A plain loop over `kFalse` and `kTrue` for `bAlarmSetOpen` covers that. The expected action log stays the same ("sweep", "sound once /p/ding.wav", "sweep", "sweep"), and so do the checks that `strNextAlarm` and `strPlayTimes` are empty and `bAlarmsPending` is false. Both idleness and `unloads > 0` are now compared against `alarmSetOpen == kFalse`. The comment above the test has to change to match, because it no longer claims anything about the chime. I am not changing how the chime keeps the clock awake, only where it is tested.

In the mark-and-tick table I drop "chime: minute behind" (15-minute interval, mark 15 at 09:20:30). The row after it, "minute 0 early in the hour", uses the same interval and the same time and expects the same "chime recompute", so the recompute path is still exercised. In the reading table I drop "passed over a jump: at second 0". The "minute only: late, to the minute" row starts from the same "once 08:30:05" entry and the same 08:29:50 start, so the entry stays covered even though the exact seconds outcome is no longer pinned. That loss is worth a second look before I settle on it.

The same cleanup applies to other files. The command-line test loses its table and becomes direct calls. This lets me fold in two things the comment already promises but no row checked: "--version" followed by "--help" answers Version because the first one wins, and a single-dash option such as "-display :1" on the first reading is left to the toolkit and yields Run. Some single assertions elsewhere repeat what nearby checks already cover, and I drop those too: the "Call the garage" acceptance, the `iPicIndex` after a preview, the restored `priorityFlag`, and the settings file's byte size.

Afterwards the suite should still pin down these behaviours. The wake time is 700 ms before the event's second and -1 once that second has begun or while the clock is off. After the last event the clock idles, and the Alarm Set window is unloaded, only when that window is closed. The remaining chime and wallpaper rows keep their expected recompute results. The command line resolves first-wins, unknown long options, leftovers on the second reading, and toolkit pass-through.